The main window still wires its dialogs conditionally. Parts of the code depend on whether the real attractor view, parameters dialog, XY-size dialog, about box or colour dialog happen to be built in, and the attractor view's messages can fall back to a message box of their own. All of these pieces are now always part of the program. The conditional paths and the fallback should go, so that one configuration is built and the view always reports through the program's reporter. That leaves less dead code to keep consistent.

Today `CreateForms` builds the attractor view with one of two constructors, depending on `ZARVO_REAL_VANTREL_VIEW`. Only the real view gets the reporter, the parameters dialog, the status-text forwarding and the XY-size request hookup. The connections for the about box's help request, the parameters dialog's apply, the XY-size dialog's callbacks and the colour dialog's recolour request sit behind `ZARVO_REAL_PARAMS`, `ZARVO_REAL_XY_SIZE` and `__has_include` checks. `TMDIChild::startParam` likewise only calls `ParameterFileLoaded` on the view under the same macro. Since every one of these is always present now, the guards only hide wiring that must always run.

I am removing the guards rather than defining the macros project-wide. Keeping them would leave a second, stub-based configuration nobody builds. `TVantrel` then only ever receives the real reporter. So `ViewReporter` can take a `Reporter&` instead of a nullable pointer plus a parent widget. Its `deliver` helper goes away, together with the message-box fallback and the floating-point flag save and restore around it, and with that the Qt and cfenv includes and the `QWidget` forward declaration. Whatever `TVantrel` does to build its `ViewReporter` probably needs updating to pass the reporter by reference. The old two-argument `TVantrel` constructor and any stub headers likely need a look too.

The hold and release behaviour has to stay as it is: held messages go out in order once the view lets go. A test should feed a recording `Reporter` to `ViewReporter`, send messages while holding and after release, and check the order and that nothing is delivered early. It should also confirm that loading a parameter file reaches the view's `ParameterFileLoaded`.